Converting a caller's text list or media list into a core list has three problems. First, the entry points have to remember to call put_back and release on each list copy by hand, in the right order. If a path returns early, the caller's texts can stay terminated in place, or copies can leak. Second, an entry whose length is 0xFFFFFFFF leaves no room for a terminator, and it should be skipped the same way a refused entry is. Third, the list record and its entries are read straight from caller memory more than once. The saved bytes should go back as part of each entry point's ordered restoration, and clean-up should still happen if a path is missed.

Today TextListCopy is a plain class with a public put_back and release, and each entry point must call them itself. name_list_to_core and media_list_to_core take only the copy, check the list record, and then read list->count and list->entries from caller memory several times: once for the empty check (in name_list_to_core only), once for the readability check, and once for the copy itself. In copy(), each entry is taken by reference into the caller's array. An entry length of 0xFFFFFFFF reaches the terminator check and the scratch request. There entry.length + 1u wraps to zero, and the terminator would sit one past any region that can exist.

I want the list's saved bytes restored as one group, in the same order as the entry point's other restorations. So TextListCopy becomes a final PutBack, and the two conversion functions take a Borrowed and register the copy with it before copying. This is better than calling copy.put_back() at each call site, which is how things are done now and is what goes wrong. Borrowed can restore everything in one pass, in a known order, and the positional restore path can hand one Borrowed through its list handling. put_back writes back from the last entry to the first and then releases the array. The copies are not part of the put-back, because the core call still needs them after the caller's texts are restored. release() stays separate, where the entry point's clean-up puts it. As a safety net, the destructor calls put_back and then release. Both already return at once when their arrays are null, so a second call is harmless. Copying and assigning TextListCopy must be deleted, since a copy would release the same blocks twice.

In the implementation, I read the list record once with load() and each entry with load_element(), and use those values everywhere. A terminable() check on the length is done before passes_check, so a length of 0xFFFFFFFF is skipped just like a failed check. The header comment needs to say this.

The tests need updating for the new parameter, and borrowed.restore() should take the place of the direct put_back call. They must still show that the copies outlive the put-back, with four blocks left outstanding until release. A new refusal case should set the second entry's length to 0xFFFFFFFF and expect that entry to get no copy and no termination, a result of 0, and three requests. The restore entry point, and probably the other callers, need reworking to pass a Borrowed.